A game can now start from a set-up position where Black moves first. Today, with no move made yet, stepping to the start or end of the history puts White on move, because the side is worked out from the move count. The side that began should be kept, and against the computer it should know when it opens.

The board now treats the side to move at a history record as if White always moves first, so the move count alone decides it. After a set-up position with Black to move, GoToStart and GoToEnd would set "Current Move" to White, which is the wrong player and can hand the engine or the other player a turn they should not have. I want the board to remember the first mover in a `startSide` field, and derive every record's mover from it rather than from parity alone. Probably `NextMoverInList`, `RestoreRecord` and `ShowRecord` need checking for this assumption.

Against the computer there is an edge case. When the engine plays the colour that moves first, it makes the opening move, and that move belongs with the starting record, so I hold off recording the start until it does. `ComputerOpens` reports this case, and `ResetGame` returns to the usual single start record. A test should pin down three things. First, in a two-player set-up with Black to move, history holds one record and both ends of it keep Black on move. Second, with the player on White, the engine opens and history is still empty. Third, after a reset the engine does not open and history holds one record.